When a second copy of the program starts, its clean-up of leftover temporaries can delete files that a copy already running is still using: a filter dialog's working file, the page-out file, print preparation's pictures. Every temporary a running copy is using must be left alone by another copy's start-up clean-up, at any age.

Today MakeDialogTempFileName takes only a prefix and returns a path. It comes either from the application's temp-name list through MakeTempFileName, or from CreateUniqueTempFile as an empty .zdtmp file. Nothing stays open on that file, so a starting copy cannot tell it from a stale leftover. The clean-up is meant to spare what a crash-status file names, what a running copy holds, and this run's own files. It cannot see anything held here because nothing holds the file. I could try to recognise the dialog's files by their name or age, but the clean-up goes by holding, so the caller has to keep a lock. I'll add a platform::File out-parameter and pass it to MakeHeldTempFile or to the CreateUniqueTempFile overload that takes a hold. The dialog keeps the lock until it removes the file.

The header needs platform/File.h. The caller has to change too: CFilterDialog gets m_tempHold and closes it in RemoveTempFile. The same gap exists in print preparation and the page-out file, so they get their holds as well. The test should start a child process that makes a history, a page-out file and a dialog temporary through these same makers, then run the start-up clean-up. Those files must survive while the child is alive and go once it is killed.